Writing a CSR matrix in binary form to a file object can silently produce a truncated file. A file's write may take only part of the bytes (a raw file near a full disk, a pipe). The whole image should reach the file, or an error should be raised.

Today csr_write_binary builds the whole binary image in memory and turns it into a bytes object. It then calls the file's write method once and only checks that the call didn't raise. The returned count is ignored. A raw (unbuffered) file or a pipe can legitimately take fewer bytes than given, and then the tail of the matrix is lost with no error. The same single-call pattern appears in several other places (alphabet chunks, sparse vector pairs, save_array, write_text, PyWriter::write). So the fix belongs in one shared helper declared in common/py_writer.h, not in a loop in each caller.

The helper loops, handing the unwritten slice back to the file. A result that isn't an int, such as None from many file-likes, counts as everything written, and so does a count at or beyond the length. A zero count becomes an OSError, because looping on it would never end. Tests should use a file object whose write takes a few bytes per call and check that the full image arrives. They should also check that a write returning 0 raises OSError and that one returning None succeeds.